When a channel's held settings have both the internal and external source flags set, clicking the external source option should leave the external source on and only switch the internal one off. That one click should change a single bit of the held block and nothing else. This needs to work in every device family that has the option, at least the first and third.

The ChannelHeld suite clicks one control and checks that exactly one bit of the held block flips. Each case gives a family, a control ID, a byte position and a mask. The existing cases cover rotation, enable and mono controls, but none covers the source choice. The awkward state is a held block where both sources are marked on. The source controls probably act as a pair of radio buttons. If so, clicking external when it already reads as selected may do nothing, or it may rewrite the whole source field and touch more than one bit. What I want is that the click keeps the external bit and clears only the internal bit, so the held block differs from its previous state by just that bit.

I still need to check how the click handler for IDC_CHAN_SOURCE_EXTERNAL computes the new value. It should clear the internal flag explicitly rather than toggle anything or rebuild the byte. I also need to check whether the held block used by this fixture actually starts with both source flags set. I will add cases for families 0 and 2, with the change expected at byte 0 under mask 0x80. A short comment in the cases will record why a single-bit change is the expected result here.